All of the AV platform headers currently sit flat in one platform/av directory. Camera capture classes, scene-simulation pieces and media helpers are mixed together. The aim is to group them by role so the layer is easier to navigate. Every consumer, including this source file, must keep compiling against the new locations.

This file pulls in seven AV headers straight from platform/av: CaptureAuthorization, CaptureDevice, CaptureDeviceInput, CaptureSession, CaptureSystem, PhotoOutput and SceneRenderer. The headers are being regrouped into capture, simulation and media subdirectories. So each of these includes has to point at its new home, or the file stops building. The real capture API (authorization, device, device input, session, photo output) goes under capture/. CaptureSystem and SceneRenderer model the simulated camera and scene, so they go under simulation/. I only change the include paths and leave the code untouched. Keeping forwarding headers at the old paths would work too, but it would leave two ways to reach the same header. Other files are already using the new paths directly.

The same edit is needed in every other consumer, such as the view controller that includes CaptureDevice, CaptureSession and DiscoverySession. It also applies to the implementation files that move. I still need to grep for any leftover "platform/av/X.h" includes outside capture, simulation and media. The test is just a full clean build. It should show no missing headers and, since nothing else changes, no change in behaviour.